The game window's context menu has nothing behind its About and Key settings entries. Neither window exists at run time, so users cannot see program information or rebind controls. The menu's splash-screen check mark also ignores the splash window's check box and the preference that gets stored. All three should work.

Right now main builds TForm1 and runs FormCreate. If that fails, it goes straight to app.exec. Otherwise it builds TSplashForm and calls its FormCreate. A comment marks the spot between the game window and the splash window where the about and key settings windows belong, but neither window is ever created. I'm creating TAboutForm and TKeysForm right after form1.FormCreate and before the early return on failure. That way both windows exist even when startup fails. TKeysForm takes form1's controls, game and store, and uses form1 as its game window. Its constructor fills the combo boxes from Inp_Key_List_Text and reads each one's key from controls_.key_binding. Because it dereferences form1.store, I should probably check that store is set even on the failure path.

Both windows are handed to form1.menus through about_form and keys_form. I guard this with a check on menus, since it may be null. The splash check mark depends on the splash window, so that wiring goes after TSplashForm is built. splash_checkbox becomes a lambda that reads SplashChecked, and SplashScreenStored is connected to pm_11_splashscreen's setChecked. A test should check that the menu entries open the windows and that the check mark follows both the check box and the stored preference.